The loader for the per-source contribution file reports malformed content ("expected … found …") by building a finished, already-translated sentence at the moment it fails. The other file loaders are moving to errors that keep the expected part and the found part separate. This loader should do the same. Its messages should then read and translate like theirs. Text taken from the file, such as row labels, titles and raw fields, must always show exactly as read and never be treated as something to translate. The file name and line number must stay as they are reported today.

Right now `TContribSource::chargeFichier` throws `ErreurFichier` with a plain string in three places: the "Source n° k" title check, the `entier` and `reel` lambdas that parse the count and the largest index of a row, and the check that the row label matches the next entry of `kLignesIndice`. Each string comes from `texteAttendu`, which, except in the title check, wraps a `composerMessage(texteLecteur(...), {...})` result. Translation and substitution therefore happen at throw time, and the error holds nothing but flat text. Label text read from the file is fed into that composition as an ordinary argument, and the "found" side is quoted raw text. Nothing in the result records which pieces are words to translate and which are data.

The other loaders now throw `ErreurFichier::attendu(file, line, expected, found)` with `Libelle` values. They use `Libelle::compose` for translatable templates with `%1` arguments and `Libelle::texteValeur` for literal data. This file should follow the same form. The expected side becomes `Libelle::compose("a count in row \"%1\"", {Libelle::texteValeur(libelle)})` and its siblings. The found side becomes `Libelle::texteValeur` of the quoted field, label or title. The title check's expected text, "Source n° k", is literal data rather than a template, so it is a plain value as well. The templates keep their current wording. Once the messages are structured, rendering probably moves to wherever the error is displayed.

Another loader uses a helper on the file reader, `fichier.echecAttendu`, and I could have used that here too. I don't, because these errors carry explicit line numbers that differ from the reader's current position. The title check reports `f.numeroLigne() - 1`, since the title line has already been consumed. The row checks report `numero`, which is captured before the row is read. Calling `ErreurFichier::attendu` directly keeps those numbers exactly as they are.

A few edge cases have to survive the change. When `j` is past the end of `champs`, the found text is still `""` quoted. When `r` has run off the end of `kLignesIndice`, the expected row is still `kLibelleLumineux` with blanks stripped, chosen by the same ternary. The `std::isfinite` guard in `reel` stays. If any of these sites are left on the old string form, this loader's messages would be formatted differently from the others. After this, `texteAttendu` and `composerMessage` may have no remaining users in this file, and that needs a look.

A test should feed a file with a wrong title line, a non-numeric count, a non-finite index and a mislabelled row. For each one it should check the file name, the line number (one less than the current position for the title) and the expected and found parts. It should also use a row label that happens to match a translatable key and confirm it comes back verbatim.